When another program holds the calendar file for a moment, for example during its own commit or a backup, the search of a page can stop early with a busy status. Nothing is reported, so the remaining days of that page are never shown or replaced. The search should ride out a brief busy moment the same way writes already do.

FindNextDay calls ScanPageRows once. The callback keeps only days inside first..last, sets scan.dayInRange, and stops at the first row whose plain text contains the search text, filling found. If the scan runs into a busy file, stop.status carries that. The caller then sees a failed scan and the search of that page simply ends. The scan only reads, so it can start over from afterRowid with no harm. I'll wrap it in RetryWhileBusy, the helper writes already use and that I'm also applying to CalendarDatabase::Open and ReadChangedDayCells. The lambda returns stop.status so that only a busy result repeats.

State from a failed pass must not leak into the retry. I'll keep dayInRange in a local, reset it at the top of each attempt, and copy it into scan.dayInRange afterwards. found is written only just before the callback returns true, which ends the scan, and the rowid check still reads the final stop, so it needs no reset. The final scan.status is whatever the last attempt gave. That is still busy if the hold outlasts the retry window, so the caller's handling of a failure probably stays as it is. A test should hold the file briefly from a second process while searching and expect the later days to be found. The contention worker's Timed bound should also confirm that the wait stays within the retry limits.